The graphics library offers only a few drawing calls (Line, Circle, Ellipse, plus clearing and text positioning). Programs cannot plot a pixel, draw a rectangle, polyline or filled polygon, flood-fill, draw an arc or pie, or write text at a pixel position or at the text cursor. We need that drawing vocabulary, with Plot, Rectangle, Polygon, FloodFill, Arc, Pie, OutTextXY and OutText among the calls. It must work in both library revisions, each following its own drawing rules, such as whether a rectangle includes its (x2, y2) corner. Polygons over 100 points and text over 257 characters must be handled predictably.

This header is the shared internals of both revisions. Today it declares a request block of `3 + 200` argument words, with the point and text limits only in a comment. It defines the pen style codes itself and exposes `gRevision` as an int that callers branch on: ClearScreen homes the text position when `gRevision == 2`. `Execute` takes a const request. There is also a test switch, `gAlwaysClip` with `SetAlwaysClip`, that forces lines inside the clip area through the clipping path.

The new calls need somewhere to rasterize, and both revisions need it. I'm moving the pixel work into a rasterizer (`graph/raster.h`) that draws onto a surface carrying its own state: clip rectangle, background colour, opaque mode. Request execution goes into its own source file, and this header becomes the glue. It exposes the back buffer as `graphraster::Surface gBuffer`. The surface's pixels, size and damage stay under `gBufferLock`, but its drawing state belongs to whichever thread executes: the main thread in revision 2, the drawing thread in revision 1. The pen style codes now come from the rasterizer through using-declarations, so existing uses of the `graphcore` names still compile.

The obvious alternative is to keep `gRevision` and branch on it inside each primitive. That spreads `if (rev == 2)` through every shape, and the revision differences are really parameters: corner inclusion, the solid outline on a filled ellipse in revision 2, ClearScreen's text homing. So each transport file will define `kRules` for the rasterizer and `kClearScreenHomesText` for ClearScreen, and `gRevision` goes away. Any remaining reader of it needs a look. `Execute` becomes non-const because GetImage answers its image in `a4` of the block. The test switch goes too, and whatever tests call `SetAlwaysClip` must be updated; clipping equivalence probably belongs in rasterizer-level tests now.

The limits become named: `kMaxPoints` of 100, `kMaxText` of 257, and `kWords` of `3 + 2 * kMaxPoints`. That is the same 203 words as before, so the block doesn't change size. The edge cases are text exactly `kMaxText` long, which carries no terminating 0 byte, so the reader must bound its search by both `kMaxText` and the words left after the start word (a3 or a7). Polygon refuses more than `kMaxPoints` points, and refuses a null list with a nonzero count, before posting anything. The executor still clamps the count in case the block is filled some other way.

Tests should pin down a few things. Polygon with 100 points draws, and with 101 answers false and leaves the buffer untouched. Text of 257 characters, and longer, renders the first 257 only. The (x2, y2) corner of a rectangle is set in revision 2 and not in revision 1. ClearScreen homes the text position only where `kClearScreenHomesText` holds. A filled ellipse's outline is solid in revision 2. GetImage returns its result through the block.